The vectorised math kernels (exp, log, sincos, inverse_standard_normal) are slower than they need to be. Every pack pays in full for clamping, special-value handling, the extra argument-reduction step and the normal-distribution tails, even though almost no inputs need them. I want packs that need none of this work to skip it. Each lane's result must stay bit-for-bit the same at every pack width and on every target, and must still equal the scalar call, so stored results and the numerics revision stay valid. The header's contract comment should describe the new behaviour accurately.

Right now every kernel in this header is strictly branch-free. exp clamps its argument to [-746, 710] with two selects, then overwrites overflow, underflow and NaN lanes at the end. log rescales subnormals by 2^54 and then patches zero, negative, infinite and NaN lanes. sincos always computes the third Cody–Waite step (w3, r3, tail3) and selects it in where the exponent gap exceeds 49. inverse_standard_normal always evaluates the tail branch, which costs a log and a sqrt per lane, even though under 5% of the probability falls in the tails. So the common case pays for the rare ones on every pack.

The fix rests on one fact. In every one of these spots, the extra work only feeds a select that, for an ordinary lane, keeps the value it already had. If no lane in the pack is unusual, dropping the select gives exactly the same bits. So a per-pack test is enough: compute a mask of lanes that need the special path, reduce it with a new simd::any, and branch on that one bool. When any lane is unusual, the whole pack runs the existing path unchanged, so mixed packs behave exactly as they do today. This keeps the guarantee that results match across widths and match the scalar call, and the numerics revision needs no bump. I prefer this over sending unusual lanes to a separate scalar fallback. That would mean gathering and scattering lanes and a second code path to keep identical, for no gain on a rare case.

The thresholds need care. For exp I call a lane unusual when it fails either x >= -708 or x <= 708. Writing it as a negated conjunction makes NaN count as unusual, since both comparisons are false for NaN. Inside [-708, 708] the clamps at 710 and -746 cannot fire. The overflow and underflow cutoffs are probably outside that range too, but I still need to check kOverflow and kUnderflow to confirm that skipping those selects is a no-op. For log the ordinary range is [DBL_MIN, DBL_MAX]. Zero (including -0.0), negatives, subnormals, +inf and NaN all fall outside it, and those are exactly the lanes the scaling and the final selects handle. For sincos the mask is the existing `third` condition, and the r3/tail3 computation moves inside the branch. For the normal inverse, the mask is low | high, and the early return hands back `central`.

Alongside this, simd::any has to be added next to the other helpers in the simd layer. It ORs the mask lanes as 64-bit integers, which works because a set mask lane is nonzero. The contract comment at the top of the header currently says "branch-free", which will be wrong. It should say instead that a pack skips a case only when none of its lanes needs it.

One subtlety is that in exp the decision is made on x before clamping, and xc equals x on the fast path. In log, bits and hx come from xs, which equals x when nothing is unusual, so the later integer work is unaffected. At width 1 the branch becomes an ordinary scalar branch, with the same values as before.

Tests should pin bit equality, not just closeness. Each function should be run at several widths and compared against the scalar call. Inputs should include packs that are entirely ordinary, packs with one unusual lane among ordinary ones, and values right at the edges: ±708 and the next doubles beyond them, 710, -746, NaN and ±inf for exp; DBL_MIN, the largest subnormal, ±0, negatives, DBL_MAX, inf and NaN for log; large arguments that trigger the third reduction step for sincos; and p just inside and outside the tail cutoffs for inverse_standard_normal.